Several window test fixtures each define their own copy of the same helper that sends a list-view notification to the browser, such as a column click. One also answers the Delete box privately. The current-entry test file has drifted from its topic too: it checks the rows' item data and tests how tree folder paths are joined, and neither is about the current entry. I want each file to test only what its header comment says. Common actions should have one shared definition, so a change to how a column click is simulated is made in one place rather than in every fixture.

The current-entry fixture has its own ClickColumn(nColumn). It builds an NMLISTVIEW with code LVN_COLUMNCLICK, item -1 and the given subitem, and sends it as WM_NOTIFY from IDC_FILE_LIST to m_pData->hwndBrowser. The file-list rows fixture has the same thing under the name TapColumn. The browser fixture has a more general Notify(nCode, nItem, nSubItem = 0) that does the same for any code, plus a Delete(nButton) helper that runs IDM_DELETE and answers the box. So the same two lines appear three times under three names.

I'll make the general Notify shared, on the common test base, with the same signature the browser fixture uses today. The column-click helpers then disappear. Calls become Notify(LVN_COLUMNCLICK, -1, nColumn), and the message that reaches the browser is the same one. With its helper gone, FileListRowsTest no longer needs to be its own class and can be an alias of ViewerTest. The browser fixture's Delete moves to the shared base as AnswerDelete, so its name no longer reads like the command itself. I'm not adding a ClickColumn wrapper on top of Notify. The comments at each call site already say what the click means, such as "Z to A" or "size, smallest first", and one entry point is easier to keep correct than two. I still need to check that CurrentEntryTest derives from the base that now carries Notify.

In ASortKeepsTheCurrentPictureAndExitStoresIt, the loop compares each row's lParam with PictureByName(Column(0)[nRow])->szName. That checks the file list's row data, not the current entry. The sort assertion stays: after the Z-to-A click the shared selection is gone, pCurrentEntry still names a.bmp, and exit stores a.bmp and the folder without its drive. I'm dropping the loop from this test, but the check should not be lost. Before I finish I'll confirm it is covered wherever the file-list row tests live, and put it there if it isn't. Once the loop is gone, this file has no use left for the file_list.h and picture_list.h includes, so they go too. I'll keep dir_tree.h until I confirm that nothing else here uses it.

DirectoryTreeJoin.ARootEndingInASeparatorGivesOne is a plain test with no fixture. It builds a tree view, adds "C:\" and a child "Docs", and checks that TreeItemPath gives "C:\*.*" and "C:\Docs\*.*" with a single separator. It belongs with the directory tree tests, not with a current-entry file. It needs to land there unchanged, with the drive-root case still present, because that is the edge case that produces a doubled backslash. The header comment gets shortened to name only the sort, the folder change and the start pair stored at exit.

The same tidying applies to the thumbnail hardening file. Its SettingsTest-based setup writes the thumbnail folder and auto-rotate values to the registry and installs the main window data. Its local Grey, Record, Entry and Find helpers follow the same pattern. A shared thumbnail-folder fixture can own them, leaving that test to set auto-rotate to 0 through a helper.

No test behaviour should change. The tests that move keep their assertions, and the column clicks send the same NMLISTVIEW to the same window. Success means the whole suite passes as before, and each helper, the row item-data check and the root-join test exist in exactly one place.